The fault-injection tests for the market window cover refused connections, timeouts, oversized and garbage bodies. They do not cover malformed transport: a body labelled gzip that is not gzip, gzip cut short, a gzip bomb, broken chunk sizes, or a flood of header lines. They also never check that each answer is matched to its own request. A kept-alive connection, an interim 1xx answer, chunked encoding or cookies could shift an answer onto the wrong product or page. I want tests showing the app fails cleanly in each case and never pairs an answer with the wrong request.

Today the fault table pairs every operation (sign-in, page, push, bulk item, pause) with eight faults. Each row maps a Fault value onto a sim::FaultKind and registers it with mw.server.addFault for the nth call to a path. Every row assigns f.body the same fourteen-byte NUL-and-invalid-UTF-8 payload. That is harmless while only Body and Garbage care about it. Once new kinds arrive, a stray body could change what the simulator sends, so I want the body set only for Fault::Garbage.

I'm adding five transport faults to the enum, each with a row in the fault list: NotGzip, GzipCut, GzipBomb, BadChunks and HeaderFlood. Each maps onto a matching sim::FaultKind of the same purpose. All five carry false in the third column, like TimeOut and Oversized, where Garbage carries true. I'll reuse that convention rather than invent a new expectation, so these faults are checked exactly like the existing failures. The simulator has to learn these kinds, and that lives in its own file. I still need to confirm sim::FaultKind has GzipNotGzip, GzipCut, GzipBomb, BadChunks and HeaderFlood, plus the StaleSecond, OverlongBody, Interim, Chunked and SetCookie kinds the second test uses. I also need to confirm the server log exposes a connection id and a header accessor.

Misattribution needs its own test, because the cross-product only asks whether one request fails. Here the danger is an answer for request N landing on request N+1. The new data-driven test, everyAnswerBelongsToItsOwnRequest, runs a fixed scenario. The second and fourth price calls are refused. The bulk push over three items should then end as applied, refused, applied. A later single push on row 2 should be refused. Each data row adds one distortion on top:
- a stale second answer after the first or third item, or after the last page;
- extra bytes past the first item's declared length;
- a 100, 102 or 103 interim answer before a price, page or sign-in;
- chunked answers;
- a Set-Cookie on every path, with an empty path meaning all three.

The stale and overlong rows use "Listo!!!" as the body. If the client carries that over onto the refused second item, row 2 turns wrongly green and the marks stop reading 1, 0, 1.

To push a specific row I'll give clickPush a row parameter, defaulting to 1 so existing callers still click the first product. It clicks model index row − 1 in column 5.

The test pins down four things. Column 7 marks are "1","0","1". The backgrounds on column 2 are the applied colour (208,255,255) for rows 1 and 3 and none for row 2. The Grid2 cell stays empty, and the single push yields exactly the Failed notice with the window re-enabled. From the server log it also checks that the price path was hit Items + 1 times, so no retries or duplicates. Every request came on a distinct connection, and none sent a Cookie header back. That last group shows the client neither reuses a connection that could carry a stale answer nor replays cookies. Those are the channels by which answers could cross.

Edge cases I'm keeping in mind: a stale answer after the last page or third item arrives when nothing else is pending, so it must simply be dropped. Interim codes must not be taken as the final answer. The 500-or-33-MiB default for f.number stays as it is, since the new transport kinds probably ignore it.